When the app goes on running in the background, the desktop notification offers "Show" and "Stop Receiving" buttons. Some notification servers never show buttons, and on those desktops the user is told only that photos are still being received, with no way to stop it. In that case the notification should leave the buttons out and use a different text that says how to stop instead. A second problem: if the notification is taken away before the server has confirmed it, the notification can stay on screen. It should never stay.

Today notify() builds the Notify call straight away. It sends the summary, body and action list and keeps the id that comes back in shownId. withdraw() closes shownId only when it is non-zero. So whatever the server shows, the actions are always sent. If the server has no "actions" capability, the user just sees text that says nothing about how to stop. The second gap is timing. The id only arrives in the finished handler, so if withdraw() runs before that, shownId is still 0 and it does nothing. The reply then arrives afterwards and stores an id for a notification that should already be gone.

My plan is to ask the server first. notify() will send GetCapabilities asynchronously and, in its reply handler, decide what to send. If "actions" is in the list, it sends the body with the actions. Otherwise it sends the alternative text with no actions. The alternative comes in as a new last parameter, bodyWithoutActions, and when that is null it falls back to body. An error reply counts as "no actions", because a server that can't answer shouldn't get buttons it may not draw. The actual Notify call moves into a private send(). I considered checking capabilities once at construction, but the server can change or restart between notifications, and asking each time is cheap.

For the race I'll add a withdrawals counter that withdraw() increments unconditionally, before its early return. Both async handlers capture the counter's value when they start. If the capabilities reply finds the counter changed, nothing is sent. If the Notify reply finds it changed, the new id is closed immediately instead of being stored. Because of that, CloseNotification gets its own close(uint id), which withdraw() also uses. withdraw() still clears shownId after closing.

Callers that want the fallback text have to pass it. The app's background notice probably needs to supply something like "Start it again to stop." That needs checking in the header and at the call sites. Tests should cover both capability cases: with "actions body" the original text and action list are sent, and with "body" the alternative text is sent with an empty action list. A test that withdraws right after notify() should see as many CloseNotification calls as Notify calls. Any test that invokes an action has to wait long enough for the id to come back.